Threads started through AfxBeginThread lose the value their thread procedure returns. The procedure yields a UINT exit code, as in MFC, but the framework calls it and throws the result away, so the underlying thread always ends without that code. Ported code that reports success or failure through a worker's exit code, as MFC code commonly does, gets nothing back. The thread should end with exactly the code its procedure returned. Creation, suspended start, auto-delete and joining on destruction must keep working, and a failed start should still return nullptr.

Today each ThreadRecord holds a std::thread running CWinThread::Run. Run waits on the record's mutex until `resumed` is set and then calls `record->entry(record->parameter)`, ignoring the result. It lowers the running-thread count, wakes waiters, and if auto-delete is on it detaches the std::thread and deletes the owner. The cause is structural: Run returns void, and a std::thread has no way to hand a return value back as the thread's exit code. So I will hold a native thread handle instead, started and joined through a small native-thread layer, and make Run return the UINT it gets from the entry.

The native start routine needs a plain function with a fixed signature, and Run is a private static member. I'll add a free trampoline, RunFrameworkThread, taking a ThreadRecord* and returning std::uint32_t. The class declaration has to befriend it and change Run to return UINT. StartNativeThread reports failure by returning null rather than throwing std::system_error, so the try/catch becomes a null check. That branch still undoes `++runningThreads` and returns nullptr. Failure could also be reported through an exception or an out-parameter, but a null handle is simpler and matches how the rest of the code tests for "no thread".

The hard case is ordering. The handle is stored only after the start call returns. A thread created without CREATE_SUSPENDED could run its entry, reach the auto-delete path and detach `record->thread` before anything is stored there. To close that window, AfxBeginThread takes the record's mutex before starting the thread and keeps it while the handle is stored. Run's first act is to wait on that same mutex, so it cannot move on until the handle is in place. On auto-delete, Run swaps the handle out for null and detaches it. The destructor then joins only a non-null handle, which replaces the old `joinable()` check. I still need to check that ResumeThread and the rest of AfxBeginThread work correctly given that the lock is now held across the start.

Tests should check that the exit code a procedure returns is the thread's exit code. They should also cover an auto-delete thread whose procedure returns at once, which must not race or crash, and a suspended thread that runs only after ResumeThread. Finally, a simulated start failure must return nullptr and leave AfxRunningThreadCount unchanged.